The in-memory test double for process I/O cannot tell a test when the program under test reads standard input. A real host that follows a run gets control at every read, and tests need to copy that. This matters, for example, to check what has been written before each input request. Tests need a way to get a callback before every fetch from standard input. The callback must survive a state reset, as the end-of-process callback already does.

At present the memory backend holds its state in a single State struct: files, open streams, and an optional end_hook. Reset keeps only the end hook and wipes everything else. ReadBytes looks up the stream for the handle and copies bytes from it, and nothing is told that a read is happening. A test cannot step in between reads, which is the point where a host following the run would act. I'll add a plain function-pointer read_hook next to end_hook and follow the same pattern, with a SetReadHook setter in the memory namespace and the hook kept across Reset. I'll also rework Reset to grab a reference to the state once instead of calling TheState() again and again.

The hook fires at the top of ReadBytes, before the stream lookup. It fires only when the handle is memory::kInputHandle, so reads from named files don't trigger it. It also fires when the fetch then returns an error or end of input. Tests should pin down that the hook is called once for each standard-input fetch, including when input is split into pieces. It should not be called for file handles, and it should still be set after Reset.